The compatibility toolbar currently shows only a text button naming the chosen compatibility level. Each choice should have its own picture, shown in the drop-down and its menu entries. That way users can tell the browser generations and CSS levels apart at a glance, as the original design intended.

Today the icon source can give an action picture, a grid picture and a browser picture. browserIcon builds "browser-<n>.svg" from the artwork resources and returns a null icon when the number is below 0 or at or past kBrowserIconCount. The compatibility items carry an icon index, but nothing turns that index into a picture. So chooseCompat can only set the button's text. I need a compatIcon that maps the index to "compat-<n>.svg". It should follow browserIcon's rules: a fixed count, and a null icon for any other index.

Rather than copy browserIcon's bounds check and name building, I'll pull them into one local helper that takes a prefix, a number and a count. Both functions can then be one-liners. The header gains kCompatIconCount and the declaration. The toolbar control and chooseCompat use it to show the chosen item's icon and caption. Tests should pin down several things. Every index in range draws a distinct, colourful picture. The out-of-range values -1, the count, and the int extremes give null icons. Every item's icon index is in range, and every picture except the spare one is used by some item.